In our in-window file dialog, pressing Escape does nothing while the focus is in the file name field or in a folder path being typed. The text box swallows the key, so the dialog stays open. Escape should cancel the dialog wherever its focus is, the same as the Cancel button. Users expect that, and it matters most when typing a name to save a state.

Our FileDialog::Box is a juce::FileChooserDialogBox. It overrides keyPressed to catch keys such as Cmd+Q, and userTriedToCloseWindow to cancel. That override only sees keys that reach the box. A juce::TextEditor inside the browser consumes Escape itself, so the key never bubbles up when the filename editor or the path editor has the focus. Overriding more of the box's own handling can't fix that. The box has to hear the key before each text box does. So I make the box a private juce::KeyListener on every TextEditor inside the browser. I attach it by walking the browser's children recursively in the constructor. The listener cancels on Escape and returns false for every other key, so typing still works.

Some editors are created later, such as the path's editor, which probably appears only when it is used. For those, the box also listens for global focus changes through Desktop's FocusChangeListener. When a TextEditor inside the box gains focus, it gets the listener too. Adding the same listener twice is probably harmless; worth a check. The box needs a reference to the browser, because the browser outlives the box. The destructor therefore has to remove the focus listener and detach the key listener from every editor, or the browser would hold a dangling listener. A test should put the focus in the file name field, press Escape, and check that the dialog closes and calls back as a cancel.